Several lighting test files each declare their own copy of the same user colour (10, 20, 30) and sentinel colour, and these copies are now moving into the shared test rig header. The golden-output test also has a file-local constant named `kUser`, but with a different colour, 200 100 50. Once the shared name is visible, that local copy would quietly shadow it. A reader could then confuse the two colours. The golden test must keep producing exactly the dumps its entry descriptions state ("colour 200 100 50"), and its own colour should be clearly distinct from the shared effects-test colour.

Right now this file defines `kUser{200, 100, 50}` in an anonymous namespace inside `lighting::test`. It uses it wherever a golden entry needs a single user colour: the keyboard entries for modes 1, 3, 14, 16, 30, 8 and 29, the pad entry that starts its loop at tick 64, and the two `ProgramStep` calls in the light-steps entry. Every description string for those entries spells out "colour 200 100 50". So the value is part of what the golden data records and must not change.

The reason to touch this file at all comes from the shared rig header. It is gaining `inline constexpr Rgb kUser{10, 20, 30}` and `kSentinel` directly in `lighting::test`, because the base-effects, ripple and loop test files each carried an identical private copy of `kUser`, and the ripple and loop files one of `kSentinel` too. After that, two `kUser` names are in play here. Unqualified lookup inside the anonymous namespace finds the inner one first, so this file would probably still compile and still use 200 100 50. It would shadow a project-wide name with a different value, though. That invites a shadowing warning if the build enables one, and it misleads anyone who reads `kUser` here and assumes the shared colour. Worse, if someone later deleted the local line as "now redundant", the golden outputs would silently switch to 10 20 30 and every dump of an entry using it would mismatch.

I considered a few alternatives. Switching this file to the shared colour would break the stored golden dump of every entry that uses it and contradict the descriptions, so it is out. Qualifying uses would not remove the confusion, whether as `lighting::test::kUser` or by pulling the local one through some alias. The cleanest fix is to give the golden colour its own name that says what it is for. I'll rename it, keep its value and its anonymous-namespace scope, and update every use site. That is purely a rename, with no change to any `Setting(...)` argument order, pass count, seed call or tick count.

The edge cases are the places the constant appears outside a plain `Setting` call. The mode 8 and mode 29 entries pass it into `Keyboard` alongside a rig-prep lambda. The pad entry applies it through `rig.Apply` before `StartLoop(64)` and `RunTicks(10)`. The light-steps entry feeds it twice into `ProgramStep`. I need to catch all of these, because any missed occurrence would bind to the shared `kUser` and fail only at golden comparison time. The longer name pushes the `ProgramStep` line wider, but that is cosmetic. The multi-colour entries, such as modes 4, 12 and 18, use no user colour and are unaffected.

Beyond this file, the other test files must drop their local `kUser`/`kSentinel` definitions at the same time the header gains them. If they don't, those files would shadow the header copies the same way. Their values already match the header's 10 20 30 and 1 2 3 77, so their behaviour stays the same. I should also check for any other test translation unit that still declares its own `kUser` or `kSentinel` locally.

For verification, the golden test itself is the pin. Every entry should reproduce its stored dump byte for byte, which proves the colour stayed 200 100 50 through the rename. The effects tests that now take `kUser` and `kSentinel` from the header should pass unchanged. A build with shadowing warnings enabled, if the project uses them, should stay clean.